Batched lookups through NtxTree::SearchEach compare every probe against page keys with the general collation call. They do this even when the tree and the probe allow plain byte comparison. The insertion path already has a faster two-word comparison for plain keys of 8 to 16 bytes. Searches should get the same speedup on those trees, and their results must not change.

Right now CompareWith and its LoadBigEndian64 helper live in the .cpp as an always_inline function and an anonymous-namespace helper. Only the build code in that file can inline them. SearchEach is in a different translation unit, so its binary search calls order_.Compare(text, key, len) on every probe step and on the final equality check. I want SearchEach to use CompareWith, so the body has to move into the class definition in the header. LoadBigEndian64 becomes a static member there, and that needs <bit> and <cstring> in the header. Calling an out-of-line CompareWith from the other file would lose the inlining, which is the whole point of the fast path.

In SearchEach, a descent is plain only when PlainEntries() holds, keySize is between 8 and 16, and the probe text has no NUL byte (memchr over len). Its head and tail words are computed once per descent. Everything else still falls back to order_.Compare. A test should check that found results match the old path for plain trees, for descending order, for weighted orders, and for probes that contain NUL.